When a solution saved from a fit over a whole observation file is loaded onto only part of that file's lines, the part has a different standard epoch. Today the orbit is taken unmoved at that new epoch, so its residuals are wildly wrong. Golevka's 1991 orbit showed 274" on its first two nights. 2024 MK's orbit, loaded ten years back across its 2024 approach, showed 369,085" on its 2014 lines. The loaded orbit should be carried from the file's epoch to the part's epoch. On those lines it should then show the same residuals it showed in its own fit.

Right now, when LoadSolutionFile reads a saved solution into a session whose lines cover a shorter span, the elements keep the epoch from the file. They are then used as if they held at the part's standard epoch. The test comment records what that gives: 274" for Golevka, whose file epoch falls after its June 1991 approach while the part's epoch falls before it, and 369,085" for 2024 MK over ten years. An osculating set is only valid at its own epoch. Treating it as valid at another date ignores the planetary perturbations in between, and a close approach in that gap makes the error huge.

The fix is to propagate the loaded state by numerical integration, with the same force model the fit used, from the file's epoch to the part's epoch. Only after that should the residuals be computed. Two-body propagation would not do: it fails across close approaches, and those are exactly the cases here. Rewriting the part's epoch to match the file's would also be wrong. The rest of the session assumes the standard epoch of its own lines, so moving the orbit is cleaner than moving the session.

Some edge cases need a look. If the two epochs already match, there should be nothing to integrate. The integration may need to run backward, as in both cases, so I must check that the integrator takes negative steps. The log (m_strCalcLog) should still say what happened if the integration fails.

The test needs to pin down several things. Run the fit on the whole file with OnAiImprove and save it with WriteSolutionFileForBatch. Then open the same file restricted by first and last day, and load the solution. The test should assert that the epochs really differ, by more than 100 days, so it cannot pass trivially. The part's lines are the first of the whole file with the same flags, so I can compare them by index. Check that m_dJdTt matches, skip rejected lines, and compare the RA and Dec residuals in arcseconds.

The tolerances are some three times the largest difference I measure: 0.3" for Golevka and 1.2" for 2024 MK. The reason for any gap at all is that integrating from a different starting point differs slightly from the fit's own integration. The test should also require at least three compared lines. If neither observation file is present, it should skip rather than fail, as the neighbouring test does.